The blog publishing code marks its plain public data fields with an `m_` prefix: the blog manager's proxy and publisher settings, the setup wizard's server and blog fields, the server fault code, and the caller's agent and TLS settings. Callers and tests then read like `w.m_host` or `blogManager()->m_proxyPort`. That prefix is supposed to mean a private member behind an accessor, as with the user name and password. Public fields should lose the prefix and be used under the plain name everywhere, including the dialog tests. Behaviour must not change.

Right now the blog manager mixes two kinds of state under one naming style. Some values are private, hold an `m_` prefix, and are reached through accessors. `m_userName` is one: `setUserName` trims it, and `userName()` reads it. Host and end point work the same way through `setBlogHost` and `setBlogEndPoint`. Many others are plain public fields that also carry the prefix, and everyone pokes at them directly: `m_proxyPort`, `m_proxyUserName`, `m_proxyPassword`, `m_proxyBasicAuth`, `m_publisherType`, `m_displayName`, `m_blogPort`, `m_blogId`, `m_url`, `m_blogAdminUrl`, `m_supportedApi`, `m_uniqueId` and `m_appKey`. The Wizard dialog does the same with `m_host`, `m_port`, `m_endPoint`, `m_pwd`, `m_uName` and the rest. `ServerFaultError` exposes `m_faultCode`, and the caller has `m_userAgent`, `m_useSsl` and `m_sslRootCertFile`.

The prefix therefore says nothing reliable. A reader seeing `m_` cannot tell whether a setter with side effects, such as trimming, is being bypassed. I want the rule to be simple: `m_` means private behind an accessor, and a bare name means a field that anyone may set. Under that rule, `m_userName` and the other accessor-backed members keep their prefix. Only the public fields are renamed.

I could instead wrap every public field in a getter and setter. That would be a larger change with no gain. These fields are plain data with no invariants, and the tests legitimately seed them before opening the wizard, for example setting host, end point, port and supported API in the `openWizard` callback. Renaming keeps the semantics identical and only fixes what the names claim.

The one real snag is shadowing. The `BlogManager` constructor and `createBlogManager` take a parameter called `publishersTable`. Once the member takes that name, the assignment would read `publishersTable = publishersTable`, which assigns the parameter to itself and leaves the member unset. So I rename the parameter to `store` in both places, and `selectPublisher` then reads the member `publishersTable` as intended. I also need to check every renamed field for a clash with an existing method or with an inherited name. `Wizard` derives from a dialog class, and names like `port`, `host` and `url` are generic, so this probably needs a look. The widget members all carry an `Edit`, `Box` or `Button` suffix, so they should not collide with the new field names.

Everything that touches these fields has to follow. That covers `loadProxySettings`, `selectPublisher`, `clearPublisher`, and the exception handler that builds the "Blog Server returned error #" message from the fault code. It also covers the caller setup and the wizard's own code, plus every test that reads or writes them. Here that means the proxy dialog test, the edit and double-click tests, the discovery test, the server type rule test, and the login and blog list tests. The text-handling dialog tests and the publisher and answer tests need the same treatment.

Tests should pin down that nothing moved apart from the names. The proxy dialog must still read its seeded server and port back from the manager, write the INI, and leave the untrimmed user name and password on the manager. Editing a row must still fill `supportedApi` and `pwd` in the wizard. An accepted wizard must still report the chosen blog ID, port 80 after a non-numeric port entry, and the row's API. A missing publisher row must still leave a cleared manager that keeps its unique ID. All the expected values stay exactly as they are, so a clean build and an unchanged set of passing assertions is the check.